On MinGW builds, reading a long double from text does not work properly. The C++ library there reads a long double only within the range of a double, so values that fit the extended range but not a double are read wrongly. Numbers beyond the extended range should become an infinity, and numbers below it should become a zero, as they do on other platforms.

Right now ReadReal checks the text, builds a plain number string, and hands it to std::from_chars. from_chars uses no locale. When the value is beyond the extended range or below it, from_chars reports out of range and leaves the value untouched. The code then uses decimalMagnitude, the decimal exponent of the first significant digit, to decide between an infinity and a zero. On MinGW this path fails because the C++ library's long double reader only covers the range of a double. I can't fix that around from_chars, so on MinGW I'll call the C library's __mingw_strtold instead. It has the full extended range, and it already returns an infinity beyond that range and a zero below it. So the magnitude check isn't needed there, and I'll compile decimalMagnitude out under __MINGW32__ so no unused-function warning appears.

The catch is that strtold uses the current locale's decimal separator. Before calling it, I'll replace the '.' in the number string with localeconv()->decimal_point. That separator may be longer than one character, so I'll use substring concatenation rather than a single-character replace. The validation done earlier makes sure the whole text forms a number, so passing nullptr as the end pointer is acceptable. This needs the <clocale> and <cstdlib> includes. Tests should cover a value past double's range but inside the extended range, and overflow giving an infinity. They should also cover underflow giving a zero and reading under a locale that uses a comma, ideally on a MinGW build.